The comment on the planet radio buttons' focus handling says BM_SETDONTCLICK stops the focus-click on neither Windows nor Wine 10. That overstates what is known about Windows and could mislead whoever maintains this. The comment should state the platform behaviour accurately.

The WM_SETFOCUS branch of planetProcedure sets planetTakingFocus_ to the window and calls DefSubclassProc. It then clears planetTakingFocus_ to nullptr. This brackets the moment when an unchecked radio button tells its parent it was clicked just because it took the focus. The parent can then probably tell that false click apart from a real choice. That logic is fine. The trouble is the explanation. It claims BM_SETDONTCLICK suppresses the notification on neither platform. The point that justifies the flag approach is narrower: Windows sends the notification by default, and Wine 10 sends it whatever BM_SETDONTCLICK says. So the message cannot be relied on to stop it everywhere.

I am only rewording the comment to say that, and keeping the note that a focus move chooses nothing while Space or a click does. No code changes, so nothing new needs a test. The existing expectation still holds and is worth keeping pinned: tabbing or arrowing focus onto a planet leaves the selection alone, while Space or a click selects it.